The grey-to-texture copy in SimR3DWindow::WriteGreyTexture is slow. The compiler cannot vectorise its inner loop because the grey source and the locked texture rows might overlap. It should run on whole vectors, and the texels it writes must stay exactly the same opaque greys.

Today WriteGreyTexture walks every row of greyImage. For each row it takes a texel pointer from TexelRow and writes 0xFF000000 | grey[c] * 0x010101 into each texel. The source is a uint8_t pointer into greyImage and the destination is a uint32_t pointer into locked memory. Nothing tells the compiler that the two cannot alias, so it probably emits scalar code or adds runtime overlap checks. I could try restrict qualifiers, but those are not portable C++. Instead I copy each row of kCameraSize bytes into a local GreyRow buffer with memcpy, which needs <cstring> and a GreyRow type sized at least kCameraSize, and then read from that buffer. A local array cannot overlap the texels, so the loop can vectorise.

I also replace the multiply by 0x010101 with explicit shifts. I widen each byte to uint32_t first so the shifts happen in unsigned 32-bit arithmetic. For bytes the result is identical. A test should check that every texel still equals alpha FF with the grey value repeated in R, G and B. It should cover 0 and 255, honour the pitch between rows, and leave the stride padding past kCameraSize unread.